When a project header's panel identification has a NUL byte at position two, the model digit after it is dropped. The loaded project then gets the wrong panel variant and, when sent, may no longer match the panel's FAT. The model digit should survive whatever byte sits before it.

Today CTransferCore::StoreIdentification copies the 16-byte identification into d.panelId with qstrnlen, so the copy ends at the first NUL. An id like "AC", NUL, "2" keeps only "AC", and the digit at position three is lost. Anything that later works out panelVariant from that digit sees zeros. The field is a fixed 16-byte record, not a C string, so I copy all 16 bytes as they came instead. I also rewrite the comment, because it currently claims the field is NUL-terminated text. The memset before the copy still clears the field. Whatever derives the variant probably reads the digit by position, but that still needs a look.

The test should pin down that a NUL in byte two doesn't matter. It should cover several prefixes (AC, SI, EE) and digits mapping to variants 1, 0, 4 and 5. I preset panelVariant to 9, so a case that never assigns the variant shows up as a failure instead of passing by chance.